When the wrapper gets a hangup, interrupt, quit or terminate signal, the signal handler switches the terminal back and ends the process on the spot. The session gets no chance to tidy up before it goes, such as undoing what it showed or resetting the child. The session should be able to learn of such a signal, clean up in order and then end on that same signal. A second such signal should still end the process at once.

Today on_fatal handles every fatal signal the same way. It calls switch_out and then, probably through the earlier-handler table, lets the signal end the process. That runs inside the handler, so the Session never learns the signal came and cannot tidy up. I want the handler to treat HUP, INT, QUIT and TERM differently, and only once the owner has opted in through catch_ending_signals. The first of these to arrive is stored in a sig_atomic_t ended_by, the wake pipe is poked and errno is restored. Any later ending signal finds ended_by already set and falls through to the old path, so a stuck cleanup can still be killed. Doing the cleanup inside the handler is not an option, because little is async-signal-safe there. Real faults such as SIGSEGV must keep the immediate path, which is why is_ending filters on these four.

take_events reports ended_by. The Session turns catching on in its constructor and calls end_on_signal when the field is set. That function probably still needs writing and should end the process by re-raising the signal. A test should check three things: one SIGTERM sets Events::ended_by and leaves the process alive, a second one ends it, and nothing changes for a TtyMode that never opts in.